The simulator's fault kinds are written down in several places that have to be kept in step by hand. The enum lists them, the option parser has its own name table, and the help text describes them again. Adding or renaming a fault means editing every copy, and a forgotten spot lets --fault names and --help drift from what the simulator really does. Each fault kind should be described exactly once, and every place that needs it should follow from that.

Today the header declares the `DeviceFault` enumerators, each one after `kNone` with a trailing comment that explains it. The options code then builds a separate `std::map` in `FaultNames()` that maps strings like "no-marker" or "late-reply" to those enumerators. The usage text is probably a third hand-written copy. Nothing ties these together, so a new kind such as `kLateReply` has to be added in all of them. An X-macro list gives one row per kind, holding the enumerator, the command-line name and the description. The enum includes that list, and so does a constexpr table in the options code. The enum must still begin with `kNone`, which has no name and must never be accepted as a fault. Lookup becomes a linear search over the table, which is fine for about a dozen entries. The table also lets --help print every kind with its description, padded to a fixed column.

The delay constants stay in the header because the code uses them. Their comments should point at the list's stated durations so the two are not silently changed apart. A test should pin that every enumerator other than `kNone` parses from its name, that an unknown name is rejected, and that each kind appears in the usage text.